Reusing zstd decoding state between chunks depends on thread-local objects today, both for one-shot chunk decoding and for the streaming chunk check. Those objects are destroyed when their thread ends. On Windows the runtime may already have released that thread's storage at that point, which risks a crash or undefined behaviour at thread or process exit. The reuse should keep working, because allocating fresh state for every few kilobytes is costly. The decoding state should no longer be tied to the lifetime of any thread. Two decodings must still never share state.

The file currently keeps decoding state alive in two places, and both use thread_local storage. In the anonymous namespace, thread_decoder() holds a thread_local Owner that wraps a ZSTD_DCtx created on first use and freed in its destructor. decode_chunk calls it inside the resize_and_overwrite callback, and if it gets null it falls back to plain ZSTD_decompress. Separately, spare_decoder() returns a thread_local unique_ptr to a ChunkStreamCheck::Decoder. The constructor moves it out, resets the session if one was taken, and the destructor moves it back when its context is non-null. Taking the decoder is what keeps two live checks from sharing one.

The problem is lifetime. A thread_local object's destructor runs as its thread ends, and on Windows the runtime may already have released that thread's storage by then, so ZSTD_freeDCtx can run at a bad time. Dropping reuse is not an option: the current comments say per-chunk creation costs a large allocation and its release for every few kilobytes. The streaming path would pay that twice. So the state has to outlive threads and be owned by the process.

I'll write one small class template, Shelf<T>, that holds a mutex and a vector of unique_ptr<T>. take() pops the last item or returns null. give_back() pushes an item only while fewer than kMostKept items are held, which I'm setting to 32; anything past that is simply destroyed. The take/give-back protocol keeps the property the current spare_decoder design has: whoever takes an item owns it, so two decodings never share one. instance() returns a heap-allocated Shelf that is never deleted, because threads that outlive static destruction at exit may still call it. A function-local static object would bring back the same shutdown-order problem in a new place. Making it a template lets the one-shot ZSTD_DCtx and the streaming Decoder each get their own shelf. The Decoder type is declared in the header, so Shelf<Decoder> works directly.

For decode_chunk I'll wrap the raw context in a non-copyable DecodingContext that creates it in its constructor and frees it in its destructor. The function takes one from the shelf, or makes a fresh one if the shelf is empty, and uses it inside the resize_and_overwrite callback. It gives it back only when its context is non-null; a null one is just dropped. The null fallback to ZSTD_decompress stays. I'll note in a comment that without a context the library decodes with its own. Giving the context back even after a failed decompress should be fine, because ZSTD_decompressDCtx starts a fresh frame each time, though I want to double-check that. On the streaming side, ChunkStreamCheck's constructor takes from Shelf<Decoder> and still resets the session. The destructor gives the decoder back under the same non-null condition as before. The header comment on Decoder should stop saying "kept per thread".

The edge cases are a full shelf, which just frees the extra; concurrent takers, which the mutex serialises; and threads that end without giving anything back. That last case doesn't matter anymore because nothing is thread-owned. The lock does add some contention, but it is held only for a push or a pop, which is tiny next to decompression.

Tests should cover several things. Decoding many chunks on many short-lived threads that join and exit should run cleanly. Two ChunkStreamCheck objects alive at once on one thread must both verify, which shows they got separate decoders. A check abandoned mid-frame and then followed by a new check must verify, which shows the session reset still happens. It would also help to check that decode_chunk results stay identical across repeated calls and that a corrupt frame still reports "zstd decompress failed".